Tracked allocations are slower than they need to be: every plain allocation and free is an out-of-line call, even on the common success path. The hot allocation path should cost little more than the system allocator, while out-of-memory reporting and the test switch that simulates exhaustion keep working.

Today `plainAlloc`, `plainRealloc` and `plainFree` are all defined in the source file. `plainFree` only calls `std::free`, so I move it into the header as an inline function. For allocation, I want the system `malloc` inlined at the call site, falling back to the out-of-line `plainAlloc` only when it returns null, so the failure reporting stays off the hot path. I don't make `plainAlloc` itself inline, because that would copy the warning code into every caller. The simulation flag is a function-local static behind `outOfMemory()`, which an inline function cannot reach. I turn it into an inline variable in the header, and `outOfMemory()` returns a reference to it, so `simulateOutOfMemory` still flips the same bool.

The new fast function must honour the flag. When it is set, it skips `malloc`, and `plainAlloc` then fails and reports as before. A real failure retries once inside `plainAlloc`, which is harmless. `MT_Alloc` switches to the fast variant, and the header needs `<cstdlib>`. The declarations also carry `VELKORA_API` on another line of work. How that export annotation fits with inline definitions and an inline variable across a library boundary needs a look. Tests should pin down three things: simulated exhaustion still makes a tracked allocation fail and report, normal allocations succeed, and freeing through the inline `plainFree` works.